Some models stop the whole process instead of returning a status. A constraint side or variable bound at the library's infinity on the side no point can meet (a row at most -inf, at least +inf or equal to ±inf, a lower bound at +inf, an upper bound at -inf) is passed straight to Clp/Cbc, which stop the program. Coefficients of 1e25 or more do the same. Today only large objective costs on linear models are caught, and they are refused with BRERR_COST_TOO_LARGE. Wanted: BRoptimize and BRsolveMIP return 0 in all these cases. Unmeetable sides or bounds should report the model infeasible, and oversized coefficients should report a numerical error naming the offending row (-1 for the objective). Sides at infinity in the harmless direction should simply bound nothing.

Right now solve_lp and solveMipLinear build their arrays and then call costs_too_large on the cost vector. If that fires, they set status and solstatus to BR_UNKNOWN and return BRERR_COST_TOO_LARGE. That guard only looks at objective costs and only runs on the linear paths. A huge coefficient inside a constraint row, or in a quadratic term, still reaches the solver. So does a model whose row side or bound sits at kInf on the unattainable side. lp_arrays copies -r.constant unchanged into rowlb/rowub, so ±inf constants go through as they are.

Both problems are really properties of the model, not of one solver path. I want to check them once, up front, in BRoptimize and BRsolveMIP, before the dispatch between linear and nonlinear solvers. That way every path is covered and the per-path cost check can go. The first check, bounds_unattainable, scans the variables for lb >= kInf or ub <= -kInf. It also scans the rows for a required side beyond infinity: a non-'G' row with b <= -kInf, or a non-'L' row with b >= kInf. If it fires, store_unattainable records BR_INFEASIBLE. The second check, oversized_row, tests every linear coefficient via lin_coef and every quad_q entry against 1e25. I write the test as !(fabs < 1e25) so a NaN also trips it. It returns -1 for the objective, the row index for a row, and -2 when nothing is wrong. store_oversized then records BR_NUMERICAL_ERROR and sets error_row and error_row_set. Both store functions clear the result, restart the clock and set the progress statuses. The caller then returns 0. Turning a refusal into a status seems better than keeping an error code: users already read statuses through BRgetInfo, and the row index says where the problem is.

For continuous solves, callers expect vectors to exist. So in that case I fill x with each variable's finite bound nearest zero, zero the duals and reduced costs, and evaluate the slacks and the objective from that point. solstatus becomes BR_INFEASIBLE. For MIP, no solution vectors are given and solstatus stays BR_UNLOADED.

The harmless direction also matters. A side like "at most +inf" must reach the solver as a free side, not as a literal huge number. I plan to pass the side through coin() in lp_arrays, which probably maps it onto the solver's own infinity; I still need to confirm what coin does at the boundary. The IIS search can hit the same Clp stop, so it needs to treat an unmeetable side or bound as an infeasible set by itself. That set is sufficient when it is the only such member and relaxing it makes the model feasible. BRsolveGOP probably needs the same up-front checks; I should look at it.

The tests should cover several things. The existing cost test should now expect return code 0, status BR_NUMERICAL_ERROR for 1e26 and -1e25, and a normal solve for 9e24, for both continuous and integer models. New cases should cover each unmeetable form across continuous, integer and nonlinear models, checking for status 3 and the expected IIS. Free sides at infinity should still solve to objective 3. Oversized coefficients in a row or in the objective should report the correct error row.